When a lines text uses tabs between cells and decimal commas inside numbers (for example "1,5<TAB>58,00"), the reader can still accept a comma as the separator whenever the first cell reads as the first team's mark. The cells then come out wrong. A row cut at the wrong separator should not be taken as starting with the first team's mark.

Today `startsWithFirstTeamsMark` first requires `markAt` to find team 0 in the row's cells. It then looks only at the front cell, accepting it if it equals `teams.front()` or holds no other separator before a digit. So a row cut at "," passes when its first piece happens to be the team mark. The rest of its cells, such as "5<TAB>58", plainly show the row was cut at the wrong character, but they are never checked. I will count the cells after the first that hold another separator before a digit, reusing `holdsAnotherSeparatorBeforeADigit`. If twice that count exceeds the total number of cells, the function returns false.

I use a majority rather than rejecting on a single such cell, so that one odd cell (a note, say) does not throw out a correct separator. The count skips the front cell, which keeps its own existing test, but the threshold is measured against all cells. A row with one cell therefore never trips the check. A test should pin down the tab-and-decimal-comma case: the comma must no longer be accepted as the separator, and an ordinary comma-separated row must still be accepted. To keep the fuzzer's input for replaying a failure, I am also letting it write the saved text to a file named by `LINEEDIT_SAVE`.